Every register-file reader currently copies the workspace's entire register store, which is several megabytes, and copies it back on commit, even when the file fills only a few elements. Reading a short file should cost in proportion to what the file supplies. Table values the file does not supply must still keep their current workspace values.

Today the reader's constructor copies the whole workspace `Store` into its `Pending` state. `DataLine` writes into that copy, and `Commit(ws)` assigns the copy back wholesale. This keeps untouched values because they were copied in and copied out, but a file with a handful of registers pays for two full-store copies. A section always fills its table from element 1 upward, so what the file supplies per table is a prefix. I can record just that prefix per slot and table, then copy it into the workspace tables starting at element 1 on commit. Everything past the prefix keeps the workspace's values without ever being copied. For that, the reader has to hold a reference to the workspace, so `Commit` takes no argument and the workspace must outlive the reader.

Callers of `Commit(ws)` need updating, including this test file and probably the load path. A test should pin down that an element beyond what the file supplies keeps a preset value: holding register 3 of slot 1 set to 77 survives. It should also check that reading in pieces of any size still matches reading the whole file.